The test serial port always frames as an RTU line, so tests cannot drive the engine as if it were a Modbus TCP link. They need a way to make the fake port report TCP-style framing so that MBAP frame handling, tracing and descriptions can be covered.

FakeSerialPort records writes, queues received bytes and reports the last arrival time. It does not override the framing query that SerialPort apparently offers, so it probably inherits an RTU default. The trace now records an mbap flag taken from the event's framing, and frame descriptions branch on that flag into a TCP-specific path. None of that can be reached from a test unless the fake can claim MBAP framing. The simplest fix is a public member, framing, that defaults to LinkFraming::kRtuLine and is returned from an override of Framing(). Existing tests keep their RTU behaviour. A test that wants TCP sets the member to kMbap before it runs.

A subclass or a constructor argument would also work, but a plain member matches how the fake already exposes incoming, written and lastArrival. I still need to check that Framing() is virtual in SerialPort. Tests should pin down that a kMbap fake produces trace records with mbap set. Whole MBAP frames should be described with their transaction number. Frames that their header does not cut whole should fall back to the size-based text.